Each load class keeps its per-phase values in a public field with its own name: powers, currents or admittances. The flexible loads also expose their parameters directly. Code that works on loads in general, such as the sweep builder and the tests, has to switch on the concrete type to find the right field and then writes into those vectors directly. Every load kind should offer the same way to read and update its per-phase values, so that callers do not depend on the field names or on the internal storage.

Right now the sweep builder's holder wiring casts each element to its concrete load class. It then reaches into a differently named member for each case: powers for power and flexible loads, currents for current loads, admittances for admittance loads. Tests do the same. They carry a pointer-to-member per class, or a raw pointer to the vector, and call update_variable_values on it. The reference backward step also reads FlexibleLoad::parameters directly. All of this ties outside code to the storage layout. Renaming or encapsulating a field breaks every one of these sites.

I'll give the load classes a uniform accessor, phase_values(), plus update_phase_values(const complex_d*) for writing new values. Flexible parameters will be read through flexible_parameters(). I could have kept the public fields and only added an alias, but then callers would still be free to use the old names. The point is a single entry point. The sweep builder keeps its per-kind static_cast and switch, because each case still needs the concrete type. Only the member access changes, and the voltage-source cases keep voltages as they are. In the tests, the pointer-to-member build helper stays a template but drops its field parameter and instead captures the raw load and forwards to update_phase_values. A test should check that phase_values() still points at the bound parameter slots after bind_parameters. It should also check that update_phase_values writes through to those slots and to get_value().